The dialogs interface can only ask a plain yes/no question with a question icon, and it can only open one file at a time. Callers need two things. One is a yes/no prompt that visibly warns when answering Yes changes something on disk. The other is a way to pick several existing files in one dialog. Both must also work in scripted tests.

Today the abstract Dialogs interface has askYesNo and askYesNoCancel, and the Qt side always builds the box with QMessageBox::Question. For that case I add warnYesNo, which has the same signature and reuses askButtons with a new icon parameter that defaults to Question. It answers No when headless, like askYesNo. I am adding a method rather than a flag on askYesNo so that existing callers stay untouched and the scripted fake can record the warning as a separate Kind. For several files I add openFiles, which returns std::optional<QStringList>. The comment promises it never returns an empty list. In QtDialogs this holds because runFileDialog already returns nullopt when selectedFiles() is empty.

runFileDialog now takes a QFileDialog::FileMode and returns the whole list. It derives AcceptSave from AnyFile. openFile and saveFile take the first entry of that list. Every implementer has to change too. In ScriptedDialogs the old openFiles_ queue held single names, so it is renamed openFile_ and a new list queue is added. texts() must include WarningYesNo. Tests should pin down that warnYesNo is recorded as WarningYesNo and defaults to No, and that queued lists come back in order, with nullopt standing for cancel.